The statistics overview has three problems. On a narrow window the study heat map opens at January, so the current weeks are off-screen until the user scrolls. A day with a single review is drawn in a grey that is hard to tell from an empty day. The memory-curve tab draws the user's line only from the stored daily log, so a user with a long review history sees one point or nothing, and the tab does not say why. The map should open on the current month, empty days should be clearly lighter, and the curve should come from the review log. When there is still too little data, the tab should say so.

Today the info page builds a plain QScrollArea named "heatMapScroll" around the StudyHeatMap and calls setRange on the map in refresh(). Nothing ever moves the horizontal scroll bar, so it sits at zero and January is what the user sees. The empty-cell colour is asserted as #EEEEEE, next to #D9D9D9 for a light day. Those two are only a few steps apart in lightness, which is why a one-review day disappears into the empty ones. The memory curve is probably fed only by the stored per-day entries, and on a fresh install that is just today's entry.

For the scrolling I want one reusable scroll area that owns the heat map and takes the range through showRange. The study record page has the same strip and the same complaint, so putting the scroll logic in each page's refresh would mean writing it twice. There is also a timing issue. The viewport width is not known until layout has run, so the jump to the right end has to happen when the area is resized or shown, not only at the moment the range is set. The existing "heatMapScroll" object name stays, so lookups keep working. For the current year the range ends today and the strip should show its right edge. For an earlier year the range ends on 31 December, and the strip should open on those last weeks. That also applies after a year switch, not only on first show.

For colour I am making empty cells #FFFFFF. I will check what is actually painted, not only what colourOf returns, because a difference between the two would mean the drawing still uses the old grey. The test grabs the widget, scales the centre of the cell by the device pixel ratio, and reads the pixel. It checks that 2024-03-05 is #D9D9D9 and that 2024-03-06 matches colourOf. It requires at least 30 points of lightness between the empty cell and the studied one, and it checks that 2024-03-04 paints StatsOverview::heatColour(22).

For the curve, ReviewScopeReader gains a reader that walks the review log. It counts cards as mastered from the day a review gives them a long interval, drops them again on a lapse, and skips reviews of deleted cards. It handles ids stored in seconds, and it never reports fewer cards than were reviewed. These review-log days are merged with the stored days. A stored entry keeps its own counts on its day, and today's stored entry stays at the end.

A single entry is not enough to draw. In that case the page should show a visible label, "notEnoughData", instead of a lone point. The curve page needs hooks the tests can use: the days it drew, whether loading has finished, whether it is showing the not-enough message, and its chart view. The user's series gets the name "user" so a test can find it among the chart's series.

The page tests should pin three things. First, at 360 by 700 with the viewport narrower than the map, the scrolled view contains the 2024-05-10 cell and does not touch 2024-01-01. Second, after clicking statsTab5, the drawn days are 2024-03-04, 03-05, 03-11 and 05-10, the last one with graspCount 2 of totalCount 3, and the user series has four points ending at (3, 2/3 × 10). Third, after deleting the review log, only today remains and the not-enough label is visible. The existing assertion for the empty cell changes to #FFFFFF.